The raster reader pulls bytes from its input in two different ways. Page headers go through their own fill-and-copy routine, and the rest of the stream uses a look-ahead buffer. Having two buffering schemes over one buffer and cursor makes the reader harder to follow and easier to break. I want one way of reading. Behaviour must stay the same: a clean end of input between pages ends the job, a header that stops short is reported as a bad image, and multi-page jobs print page after page as they do now.

Today `NextPage` declares a `headerSize`-byte array on the stack and fills it with `Read`. `Read` loops on `Fill`, which refills only once `at` reaches `end`, resetting `at` to 0 and `end` to what `read` returned, then memcpys chunks out. If it gets zero bytes, the page sequence is over. If it gets fewer than `headerSize`, it sets the "the raster stream ends inside a page's header" fault. Alongside this, `KeepAhead(count)` already keeps at least `count` bytes buffered past `at`, appending to `end`, and is used elsewhere. So two routines manage the same `at`/`end`/`buffer` state with different rules, and `Fill` and `Read` exist only for the header.

I'll have `NextPage` call `KeepAhead(headerSize)` and decode the fields in place from `buffer.data() + at`, dropping `Fill`, `Read` and the copy. The checks keep their meaning. `end == at` after the look-ahead means nothing is left, so it returns false with no fault. `end - at < headerSize` means a short header and gets the same fault. The pointer has to be taken after `KeepAhead`, because the buffer may move while it tops up. I advance `at` by `headerSize` only after the last field is read. Nothing between those points refills the buffer, so the pointer stays valid. The `field` lambda's parameter named `at` shadows the member, which is harmless because it indexes `raw`. I should also check whether the file still needs `memcpy` or anything else only `Read` used.

Tests should pin down three things: jobs of one, two and many pages inspect whole with the right page count, an empty stream yields no pages without a fault, and a stream cut mid-header is rejected.